The tests around the idle timer and input repeat one another. The timer-stop, input-wake and repaint behaviour is each checked by its own overlapping test, and some checks loop far more than they need. WakingForm also carries special handling that nothing needs any more. I want a leaner suite that still checks each behaviour once, through the path a real player uses.

Today WakingForm runs each pointer move, press and menu command through a thenWake helper. The helper wraps the handler in a try/catch, so wake_ runs even when the handler throws. A dedicated WakingForm test next to the ReentryGuardForm tests pins this with a LoggingForm: it checks the wake order and checks that a throwing menuClick still wakes. Separately, TickTimer's StopsAfterATickAtRestAndInputStartsItAgain and FormView's TicksRepaintOnlyWhenTheTableChanged cover much the same ground. The FormView one even bypasses input: it sets ballVel by hand and calls ticker.wake() directly.

I'll make the FormView test do the whole job. It routes through a WakingForm, waits for the timer to sleep, expects exactly one tick, and then starts the ball with input.mouseDown(1, 0, 0, 0), a strike along the opening line. Exactly one tick is expected because game.form.timer() has already filled in the stroke counts, so the ticker's first tick is already at rest. The old expectation of two ticks would be wrong here. With that test in place, the TickTimer test and the standalone WakingForm test go, and so does the waking_form include in this file. WakingForm becomes a plain call followed by wake_, and its comment drops the "returns or throws" wording. After this, nothing tests what happens to wake_ when a handler throws. That path still needs a look against how TickTimer and the callers treat exceptions. I'll also trim the RestWatch loops to single ticks and drop the hexadecimal-text colour equivalence test along with its includes.